When dictionary grouping replaces an existing grouped file such as auteur/_GLOBAL.DICO, it does so without asking, which is intended. But the user is not told whether the earlier file survives. The earlier content should be kept beside it as a .bak copy, and a notice should say where it went, so nothing is lost unseen.

The test for replacing an existing grouped file only checks that two dialog records occur and that the new _GLOBAL.DICO starts with the author line. Nothing pins down what happens to the old content or whether the user hears about it. Other places that keep a copy while writing are moving to a notice that names the file and its copy. Grouping should behave the same way: keep the old file as _GLOBAL.DICO.bak and show one notice.

In the test I assert exactly three records: the two questions plus the notice. I also assert that no answers are left pending, so the notice cannot hide an extra question. I compare the notice to the shared message builder from workbench/rules/messages.h rather than to a literal string, so the wording lives in one place. Finally I check that the .bak copy holds the earlier bytes, "ancien". The grouping code itself probably needs to route through the same keep-and-tell path.